Keyboard users cannot see which control has focus on the main window. When the Calculate button (F9) is focused at start, or when Tab reaches the maker's strip, nothing changes visually. The focused control should look different from an unfocused one, so keyboard navigation can be followed.

Today the buttons in CreateButtonRow get a bold Arial font, fixed geometry and a clicked connection. The strip redt1 from CreateStrip gets a tooltip, an accessible name and a pointing-hand cursor on its viewport. Neither seems to draw anything distinct when focused, probably because the styling suppresses the platform focus rectangle. I want one small helper that any widget can be attached to and that paints a focus mark. That is better than per-widget stylesheet tweaks, which would have to be repeated and could fight the existing Look styling. I attach it to each button in the loop and to redt1. The helper lives in a new header, so the form needs the include.

The test should take the focused control's appearance from grab(), press Tab through pressOnFocus, confirm the widget lost focus, and check that the grabbed image is now different. It should cover Button1, which may already hold focus at start, hence the conditional setFocus with Qt::TabFocusReason. It should also cover redt1.